The undo code calls straight into the tool class for its post-undo and post-reset callbacks, so undo cannot be built or tested without the whole tool and viewport stack. Undo, redo and reset should reach the tool only through the existing hook layer, with unchanged behaviour in the real build and replaceable behaviour in tests. The hand-rolled merge of "after" against "before" offsets should also be expressed more plainly and share logic with the selection code.

Right now PfUndoItem::apply and PfUndoReset::undo call PfTool::OnUndoOrRedo directly. PfUndoReset::redo calls PfTool::PostResetDeltas. That forces an include of pf_tool.h, which ties the undo items to the tool singleton. The hooks unit already routes other tool calls through replaceable std::function slots, so I want undo to use the same mechanism. The hooks file gets onUndoOrRedo and postResetDeltas slots. Their defaults forward to the PfTool statics, so production behaviour stays the same. This file then includes pf_tool_hooks.h in place of pf_tool.h. I prefer this to forward declarations or a virtual interface because the hooks already exist and selection code is moving the same way, for example setSelectionTypeOrThrow.

The PfRelativeOffsetsForUndo constructor walks `before` with an iterator beside `after`. It skips lower indices and subtracts only on an exact match, otherwise it records a zero vector. invalidateVerticesOnMouseDown in selection repeats the same ordered-merge walk. I'll use a shared HvOffsetsCursor. find returns a pointer or null, and at returns a value or zero. Both maps are ordered by index, so the cursor moves forward only and the single pass stays single. The zero-when-absent rule stays, and I'll note it in a comment: a vertex missing from `before` was not moved.

Tests should cover these cases: `before` empty, `before` with indices that are not in `after`, an interleaved subset, and an exact match giving offset minus before. They should also replace the two hooks with stubs and check that undo, redo and reset each fire the expected one with the right node and selection state.